When BLAST+ finds no matches between a compared pair of genomes, opening the comparison leaves those genomes out of the view, and the user gets no explanation. Every compared pair should show its genomes in the document whether or not anything matched. The user should be told which pairs had no matches, so an empty comparison isn't mistaken for a missing genome.

Today compareAndLoad() runs the blaster and then calls m_scene->loadSorvikComparisons on the result database. The genomes are placed from the matchings rows, because the database does not record which pairs were compared. So a pair with no hits produces nothing to place, and its genomes silently drop out. The thread does know the pairs, since it has idPairs. It should build a GC_ComparisonReader itself, hand it those pairs, and then load. That is better than teaching the scene or the database to guess.

After loading I turn each unmatched (target name, query name) pair into a user-facing sentence in a new m_notices list. It has to be cleared at the start of run(), like m_lastErrorText, so a second opening doesn't repeat stale notices. The dialog or whatever receives openingFinished probably still needs a look, so that it shows these notices. Tests should pin down the placement order for pairs with no matchings at all, pairs between or before matched ones, a genome in several pairs, and self pairs. They should also check that the unmatched pairs are listed in pair order.